The fuzz harness for the radio link's frame receiver never drives a frame body past what the receiver can hold. Every input byte is pushed exactly once, and the fuzzer's inputs are usually short, so the receiver's own overflow handling is barely exercised. I want the harness to reach bodies longer than the receiver holds cheaply, without needing huge inputs. It should still be able to feed the stream byte for byte as it does now.

Right now the harness uses byte 0 to pick the decode buffer capacity: MAX_PACKET for values below 0xC0, otherwise the low six bits. It passes the remaining bytes to CheckBody as one body and then pushes each of them once through a FrameCollector. It checks that BodyLength() never exceeds MAX_FRAME and that the collector returns to waiting for a start after Complete. Getting a body longer than MAX_FRAME means the fuzzer has to produce an input of at least that length with no frame boundaries in it, and that is probably rare. The overflow branch inside the collector therefore stays cold.

I'll use byte 1 as a repeat count, following the same scheme as byte 0. Values below 0xC0 mean repeat once, so ordinary inputs keep today's behaviour. Otherwise it is (low six bits) + 1, which gives 1 to 64 repetitions. The loop runs size * repeat times and pushes data[i / repeat], so no expanded copy of the stream is allocated. That keeps the "every buffer at its exact capacity" rule intact. The minimum input grows from one byte to two. CheckBody still gets the unrepeated data, because its overflow path is already reachable through the small capacities from byte 0. The header comment has to describe the new byte. The existing checks stay as they are and now also cover the overlong-body case: BodyLength stays bounded, and after Complete the collector is back to waiting for a start.